The damaged-file test for jersey numbers is laid out by hand and does not match the project's automatic formatter, so any formatting pass or format check probably flags or rewrites it. I want the test reformatted to the layout the formatter produces, with exactly the same inputs and expectations, so formatting stays consistent and later changes don't carry unrelated layout noise.

The test ADamagedFileKeepsItsSoundEntriesAndNamesTheRest builds its input by packing seven items onto two lines inside the joined call: entry("0001", 12), entry("0002", 7, 5), entry("00A3", 8), entry("0004", 120), entry("0001", 3), entry("0005", 5), and a trailing three-byte fragment {4, '0', '0'}. It then checks read.problems against five messages, each on its own line and aligned under the first message after the opening brace of the vector. Neither layout is what the formatter emits. It wants one braced element per line when the initializer list for joined does not fit, and for the EXPECT_EQ it breaks after read.problems and packs the message strings into the remaining width. The cause is purely stylistic; decodeJerseyNumbers and its behaviour are not involved.

I am running the formatter rather than hand-aligning to a different style. A layout the tool does not produce would just be rewritten on the next pass. The one thing to guard is that no value moves. The entries keep their order, the fragment stays last so the trailing-bytes message still fits, and all five problem strings keep their exact text and order, including "39 bytes is not a whole number of 6-byte entries". The test should assert the same results as before and still pass. Other tests in the file may need the same pass, which still needs a look.